Decoding part of a JPEG (a region) never uses the banded multi-threaded path, even on files where a full decode does. It should, so region decodes get the same speed-up. Tests must also be able to tell a banded decode from a quiet one-thread fallback, because identical bytes alone cannot show which path ran.

Today `shapeOf` turns a file away when `output_width != image_width`. A region decode crops the scanline to a span of columns, which makes those two differ, so every region falls back to one thread. What the check really guards is decoding at full size, not that every column is kept. I will test `scale_num != scale_denom` instead, and keep the full-height check. I still need to look at whether the band code uses `output_width` and the crop offset correctly for a cropped row. The comment on `shapeOf` should mention that the scan may be cropped to some columns.

The existing test compares bytes, and it passes whether or not bands ran. So I am adding a relaxed atomic counter that `decodeInBands` bumps only when it returns true. A failed band or a caught exception leaves it unchanged. Because the counter is global, the test reads it before and after each decode and checks the difference. With n of 2 or 3, a full decode should count 1, and each region, decoded from memory and from disk, should count 2. With n of 1, a full decode counts 0, because a single band is just the one-thread decode.